When a batch fit runs with refinement turned on, its result does not match what the window gives for the same settings. The batch path refines the equations on its own, so the refined values are never written into their slots. The deviation figure it reports also belongs to the unrefined search. The batch run should behave exactly as clicking Refine in the window does, so that the saved file, the figure and the table all describe the refined equations.

Today fitLoaded reads the deviation figure from Control::TryNbr right after the search. It then computes savedRows and listedPeaks and calls either refine or describe on s.Spectrum directly. With settings.refine that produces refined numbers for the table. Nothing the window's Refine does happens, though: the refined values never reach their slots, and the deviation figure is still the search's. So the table, the saved .pkd and the figure disagree. The fix is to call Refine_Click(s, ui) when refining and take s.LastRefinement as the result. TryNbr then holds the refined figure, and Save writes the refined values. I need the refine_command header for Refine_Click.

Refine_Click can report a failure through ui.messages, so I check whether any message appeared since messagesBefore. If one did, I return it as fit.error rather than tabulating stale data. The unrefined branch keeps describe over savedRows and listedPeaks, as Report shows it. I also read the deviation after refining, not before. The window-side test helper should raise the Refine menu item on Control::Graph and read LastRefinement the same way, so the comparison pins down that the batch rows and saved file match the window's for both refined and unrefined fits.